The window's accessor for its declared layout (title, controls, control flags) is called `spec()`, which is vague next to the runtime state it sits beside. It is being renamed to `structure()`, and the main-window test still uses the old name. The test needs to follow the rename and keep checking the same things.

Right now the main-window test reads the declared layout through `w.spec()`. It uses it to check the title "Utilidad para comparar variables globales", that OKBUTTON carries `vc::ui::control_flag::defaultButton`, and that BOTON1's text is "Seleccion Archivo ". The accessor is being renamed to `structure()` so it reads as the static shape of the window, as opposed to live state like `selected()` and `isEnabled()`. The test has to follow the rename or it won't compile. I'm not changing what it asserts. The same expected strings and flags stay, and so does the procedure-name check on `errorManager`.

The new name makes the defaultButton line too long, so I wrap that expectation across two lines without changing its meaning. Other tests and call sites in the project probably still call `spec()`. I need to search for them and update each one. The test should keep pinning the declared title, the default-button flag and the control text through the renamed accessor.